Today, when the save folder holds a folder where the run means to write a file, such as a folder named Hum.DB or BaiTan.Sell, zunmerge starts the run. It first clears the earlier result and then fails at the write, as it would on a broken disk. The earlier merged databases are already gone by then. A folder in the place of an output cannot be something a run produced. The run should refuse the save folder from the start, exit 1 with a message naming the offending entry, and delete nothing, so an earlier result survives.

Right now a folder in the place of an output is handled like any other write failure. The parameterised OutputInTheWayTest creates the folder and expects ExpectRunErrorNaming, the disk-failure path (exit 2 on the command line). A separate test, AMergedDatabaseThatCannotBeCreatedEndsTheRun, does the same for Hum.DB, Zun.DB and ID.DB. That test argues that a store whose file cannot be created would answer false to every open and quietly skip every add. By the time any of these writes fails, the run has already started replacing the earlier result. A folder the operator placed there, or some other stray entry, costs them their previous merge.

The cause is that the run trusts the save folder's contents. It deletes what it owns and then discovers mid-write that something foreign is in the way. The better fix is to treat the save folder as having a known layout, in the spirit of SaveFolderLayout. Anything in it that does not match is refused before any deletion. That is a refusal of the folder (exit 1, the same class as a link output folder), not a disk error. The same check probably covers links left as outputs and index files beside the databases, which related tests now expect to be refused. The sample generator gains the same kind of layout check for its own folder. I prefer this to hardening each writer against a directory in its path: the writers would still fail only after the earlier result is gone.

With that in place, two of the three merged-database cases fold into the parameter list. Hum.DB and ID.DB join the other outputs. Zun.DB becomes the earlier result I plant with the content "earlier" to prove nothing is deleted. The dedicated database test goes away. Nested outputs like GuildBase/GuildList.txt and 文本文件/任务.txt stay in the list. For those, the folder in the way sits inside a folder the layout allows, so the check has to see one level deep. The file's header comment also needs rewording: the folder-in-the-way case no longer belongs among the disk failures.

The test should pin down four things. The exit code is 1. The error names the entry, and I'll match the parameter followed by "/" since the message likely lists it as a folder. The folder still exists afterwards. Zun.DB still reads "earlier". I can't assume the exact full path in the message, so the substring check is the robust choice.